In the test Timeline.Sections6And7ZoomShakeAndRock, the table of expected cases is hard to read. The formatter lays out each case with one field per line, so four cases fill about thirty lines. That makes it hard to compare frames, scales, shake values and effect arguments side by side. Each case should sit on a couple of lines so the table reads like a table. Running the formatter again must not undo this, and the test must check exactly what it checks now.

The cases array in this test holds four Case entries. Each entry has a frame from FrameAt, a vector of five scales, a bool, two doubles (for example 19.696155 and 16.610722), an effect name such as "fx_squareblur" or "fx_shine", and the shared blur or shine argument vectors. The auto-formatter has put every field on its own line. This is a data table, so that layout makes it hard to scan down a column and see how the values change from frame 80000 to 100000.

I want each case on two lines: everything up to the two doubles on the first line, and the effect name and argument vector on a continuation line. If I only rewrap the lines, the next clang-format run will explode them again. So I will put a clang-format off marker before the array and a clang-format on marker after its closing brace. This keeps the exemption narrow: the loop below it, with SCOPED_TRACE and ExpectArgs, is still formatted. Rewriting the data as separate arrays or a helper would fix the layout, but it changes the test's structure for a purely cosmetic problem.

The values themselves must not change. Every number, string and vector reference stays the same and in the same order. That includes the FrameAt(80000, 1) and FrameAt(96000, 1) second arguments and the false, 0, 0 row for frame 82500. The test already covers this behaviour, so the check is simply that it still passes and produces the same assertions. I will keep the rewrapped lines within the project's column limit by hand, because the formatter will no longer enforce it inside that region.